The test sources build their string literals in two styles: some use the verbose QStringLiteral macro, others use newer forms. The window-size test should move to Qt 6's u"..."_s literals, as the other test files do in the same sweep. The aim is one idiom across the suite and shorter, more readable assertion messages. The tests' behaviour must not change.

Today WindowSizeTest spells every literal as QStringLiteral(...). That covers the per-run folder name passed to AppPaths::Inside in init(), the "%1,%2 off the middle" message in the centring check, and the "%1,%2 %3x%4" frame-geometry message in the QVERIFY2 that requires freeArea() to contain the window. I can swap each one for u"..."_s, which also builds the QString at compile time, so the output stays the same. To make the operator visible I add a using-directive for Qt::StringLiterals inside the quadrell::test namespace, as the sibling test files do, not at file scope. I leave the QLatin1Char uses elsewhere in the suite alone because they are a separate question.

The only knock-on effect is formatting. With the shorter literal, the .arg chain in the geometry message can begin on the literal's own line, and the remaining .arg calls keep their indentation. Nothing here touches runtime logic, so I need no new test. What matters is that the file still compiles, which depends on a Qt version that provides Qt::StringLiterals, probably 6.4 or later. The existing assertions and their failure messages also have to read exactly as before.